Writes that take several SQL statements can be left half-done: if a later statement is refused, the earlier ones stay in the database, and an error or early return in the middle of such a write does not undo it. I want a group of statements to take effect completely or not at all, and a group started inside another group should undo only its own work. The startup statements that are allowed to fail because they ran before are told apart by matching SQLite's message text. That should rest on the actual schema and the error codes, and the extended SQLite result code should be kept.

Today the Recordset holds a raw sqlite3 pointer and a raw sqlite3_stmt pointer. Its destructor and Close finalize the statement by hand. Its step sets m_eof from SQLITE_ROW or SQLITE_DONE and otherwise throws. sqliteError sits in an anonymous namespace in the implementation file and keeps only rc & 0xff, so the extended result code is lost. In the module that wraps the database, isAlreadyApplied decides from the description alone. For number 19 it looks for "UNIQUE constraint failed" or "PRIMARY KEY", and for number 1 it looks for " already exists" or "duplicate column name".

There are two problems. First, nothing lets a caller group writes, so each statement probably stands on its own. A dialog that writes a row and then related rows can stop halfway. Second, matching text is fragile: a message containing those words for another object is taken as "already applied". The schema itself can answer the question: does the table, index, view or trigger exist, does the column exist. For constraints, the extended code probably separates primary key and unique failures from the others better than the text does.

I'll add two scope-bound types. The first is a move-only Statement that finalizes its handle in its destructor and offers bind, step, run and reset; Recordset holds one instead of the two raw pointers. The second is a Transaction that rolls back in its destructor unless commit() succeeded. The code suggests another option: callers could pass BEGIN and COMMIT through execute as plain strings. But any exception or early return would then leave the transaction open, which is the same failure in another form. SQLite does not nest BEGIN, so a Transaction opened inside another becomes a savepoint. Savepoint names must not clash, so I'll draw them from a counter. A failed commit leaves the transaction open so the destructor still undoes it. rollback is noexcept because it runs from destructors.

Edge cases. Preparing text that holds only blanks or comments gives a null statement, not an error, so a multi-statement execute can walk the tail pointer to the end. When prepare fails, the constructor finalizes whatever it got and then throws. Move assignment guards against self-assignment and finalizes the old handle first. The connection's extended code may be left over from an earlier call, so sqliteError uses it only when its low byte matches rc, and falls back to rc otherwise. Recordset::step sets m_eof to true before stepping, so a throwing step leaves no current row.

Elsewhere, sqliteError moves out of the anonymous namespace and is declared in the header. PlatformError gains an extended-code argument. isAlreadyApplied takes the SQL too and delegates to the connection, returning false when no database is open. A gDbExecute overload takes a list of statements and runs them inside one transaction. The edit dialog base is being reworked around this, and its write paths still need a look.

Tests should pin down the following. A failing statement in a group leaves none of the group's rows. A nested transaction that rolls back keeps the outer one's work, while an outer rollback discards a committed inner one. An exception leaving the scope undoes the work. The startup statements (CREATE TABLE, CREATE INDEX, ALTER TABLE ADD COLUMN, an INSERT of a row that is already there) count as already applied on a second run. A NOT NULL failure does not count as already applied. Recordset Close and MoveFirst behave as before.